Printing or exporting a report page to PDF is slow, and the output is larger than it needs to be. A page holds hundreds of cells, and painting it switches the pen and font again for every cell. Each cell's text is also shaped a second time while it is drawn, so what lands on the page can drift from the positions the cell layout measured. Pages should paint quickly, with little churn in painter state. Text should appear exactly where the layout placed it, and the frames should look the same as they do now.

Today `paintPage` walks `report.pageTexts(page)` once and does everything per cell. For any cell with a nonzero `frameSides` it sets the frame pen again and draws up to four separate lines through `paintFrame`. It then runs `layoutCellText`, sets the cell's font with `cellFont`, resets the pen to black, and calls `drawText` for each `CellLine` at its scaled baseline. So each framed cell costs a pen change, a font change, another pen change, and a fresh text shaping for every line. On a printer or PDF device every state change is recorded, and on a page with hundreds of cells that overhead outweighs the actual drawing.

The text path carries a second cost. `drawText` shapes the string again with the device font, even though the layout has already decided where every glyph goes. Shaping twice wastes work, and the painted advances may not match the ones the layout used for wrapping and alignment.

For the frames, I want to collect every cell's sides into one `QVector<QLineF>` and issue a single `drawLines` call under one pen. I keep that pen as it is: black, width `xScale`, square cap, miter join. `paintFrame` then becomes a helper that appends lines and no longer paints, and a cell with `frameSides` of 0 simply adds nothing. I fetch `pageTexts` once, reuse it for both passes, and draw all frames before any text. Before, frames and text were interleaved cell by cell, but text still lands on top of every frame because it comes afterwards.

For the text, I want to paint the layout's own glyphs with `drawGlyphRun` and skip `drawText`. That requires `CellLine` to carry glyph indexes and per-glyph x offsets in layout units instead of a string, and the layout module to provide a raw font for a `CellFont` at a given pixel size. Both changes live elsewhere and still need to be made and checked. I use a single `QGlyphRun` and one positions vector, reused across lines. I only switch the raw font when the cell font really differs, comparing family, point size and bold, because neighbouring cells usually share a font. The pixel size comes from `pointSize` times `logicalDpiY()/72` of the painter's device. Offsets are scaled by `xScale` with y set to 0, and the run is drawn at the baseline scaled the same way as before. The pen is set to black once before the loop. Holding a pointer to the previous cell's font is fine because the report outlives the call.

Some cases need care. Empty line lists are still skipped. The first cell must always set the raw font, which the null check handles. The positions vector is resized for each line, so a shorter line leaves no stale entries behind. Whether this raw font's pixel size agrees with the size the layout measured with still needs a look, otherwise glyphs will be scaled inconsistently against their offsets.

A test should render a small prepared report into a recording or PDF device and check three things. The frame lines must match the requested sides for a mix of `frameSides` values. The painted glyph positions must equal the layout offsets times `xScale`, offset from the scaled baseline. Consecutive cells that share a font must not trigger a font switch, while a change in bold or size must trigger one.